The entries of the output-settings combo boxes (font, size and paper lists) can only be reached through `entries()`, which needs a combo control and a tab index. Code and tests that only want the plain list, such as the paper names or the font names with or without "Comic Sans", have to fake a control and tab to get them. Each list should be available on its own, with the font list's Comic-Sans choice as a direct option. What `entries()` returns for every combo and tab must not change.

Today `entries()` switches on `info(combo).list`, and each list is built inline in its case. Size is a fixed set of point sizes. Font is Times New Roman, Arial and Courier, plus "Comic Sans" unless `index` is `OutputKind::PDF`. Paper is "USletter" followed by A0–A10, B0–B10 and C0–C10. No other code can ask for one of these lists without going through a combo control, and the PDF rule is tied to a tab index instead of to what it means.

I'll move each list into its own free function in the `OutputControls` namespace and declare them in the header next to `entries()`. The font function takes a `noComic` bool, so the only thing it knows is whether to leave the entry out, and `entries()` passes `index == OutputKind::PDF`. Keeping the tab check inside `entries()` keeps the header comment about the PDF tab true and keeps the new helpers free of tab knowledge. I'm not adding a cache or static lists. Building the lists fresh each time is cheap and matches what happens now. `List::None` still breaks out and returns an empty list.

Edge cases come down to the font flag's polarity. The new bool is the inverse of the old condition, so I have to confirm that PDF still drops Comic Sans and every other tab still gets it. Tests should check that `entries()` gives the same results as before for each combo type on a PDF and a non-PDF index. They should also check `paperList()`'s first entry, its length of 34 and the series ordering, and that `fontList(true)` and `fontList(false)` differ by exactly the "Comic Sans" entry.